Two member declarations in this report form's header, ShowReport and FillReport, run well past the project's line-length limit, and the rest of the source likewise drifts from one consistent style. I want this header to match the agreed formatting, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today the header declares ShowReport(bool preview, const QImage& photo, const QImage& painted, const zv::app::AltusReportSlots& reportSlots) and FillReport with the same image and slot parameters, each on a single very long line. The likely cause is that these lines were written before a common formatter style was applied. The same pass probably touches much of the source: long parameter lists wrapped, binary operators moved to the start of the continuation line, constructor initializers placed one per line, and brace initializers written without inner spaces.

In this file I only wrap each declaration after the second QImage parameter and align the rest under the opening parenthesis. I keep the signatures exactly as they are. Grouping the parameters into a struct would also shorten the lines, but it would change the API and every caller, which is more than a layout fix calls for. The comments and the Layout() accessor stay as they are. Since nothing semantic moves, the check is that the project builds unchanged and its existing tests still pass. A formatter check run in verify mode should then report no differences for this header.